The sandboxed host always runs in a container on Docker's default network. Users need to choose which Docker network it joins, set through QUILLION_SANDBOX_NETWORK, including "host". This lets it reach services on a team network or the machine itself while keeping the server on loopback.

Today docker_run_args builds a fixed `docker run -d` line. It always publishes the port on 127.0.0.1, and the command it runs inside the container listens on 0.0.0.0. There is no way to pick a network. I'll read the choice from an environment variable, trimmed, with empty meaning the default, as sandbox_image already does. I'll pass it into docker_run_args as an extra parameter that defaults to empty, so existing callers keep working. A named network just adds --network and keeps the publish. "host" is different: publishing means nothing there, and listening on all interfaces would expose the server on the machine itself. So with "host" I drop -p and have the server listen on 127.0.0.1.

In run_in_docker I'll reject a network name with anything other than letters, digits, '-', '_' and '.' before it reaches Docker. While I'm there, a leftover container with the same name makes `docker run` fail. So I'll `rm -f` it first; the run id is the sandbox's identity. The test should cover the default, "host" and a named network, checking --network, -p and --quillion-host. It should also check that --init appears before the image. Test fixtures must clear the new variable.